Several source files have drifted out of the project's formatting style. Calls that build SQL strings run past the line-length limit, wrapped arguments line up in different ways from one function to the next, and table-like initializers are packed by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. Bring the customer repository and the other touched files in line with the configured style, so the formatter leaves them unchanged. Behaviour must not change at all: every SQL text, bound value and control path stays exactly as it is.

The repository code builds most of its queries inline. It passes a QStringLiteral, sometimes glued from adjacent string pieces or followed by .arg() or an appended Sql::likeEscape(), straight into Sql::run or Sql::exec with a braced list of values. Over time these calls were wrapped by hand. In remove(), namesWithBalance, idsWithSharedMobile and the Receive_sms update in save(), the literal starts right after the opening parenthesis and runs well past the width the rest of the code keeps to. Other calls follow a different wrapping pattern. The result is a file that a formatter pass would rewrite in many places.

The fix is to apply the project's formatter settings and accept their output, rather than rewrapping by hand. When a call does not fit, the formatter breaks after the opening parenthesis and indents the arguments one level. When only the right-hand side is too long, it breaks after the assignment. It also folds the forSlices template header onto one line and repacks the isDateColumn set into three even columns per row. I could keep the old hand alignment and just shorten the worst lines, but the next formatter run would undo that. The point is that the tool becomes the single authority on layout, so any hand-tuned layout it disagrees with has to go.

The risk in a change like this lies in the string literals. Adjacent literals inside one QStringLiteral are joined by the compiler, so splitting or reindenting them is harmless only if the text inside the quotes is left exactly as it was. The companiesLike query is the delicate one. It contains escaped backslashes, quoted percent and underscore characters, and an ESCAPE clause, and the formatter moves where that literal starts. I have to check that each piece is byte-for-byte identical and that the breaks still fall between pieces, not inside one. Likewise .arg(in) and .arg(marks(...)) must stay attached to the literal and not drift onto the result of Sql::exec. The trailing spaces before each line break in the SQL, such as after "AND " and "FROM ", must also survive.

The same pass touches other files: the person editor's button connects and its link table, the paged query model's SELECT builders, the category tree's child count check, and the reminder writer's Events insert. Those should get the same scrutiny. The link table in the editor changes from two entries per row to one entry per row. That only changes layout, as long as no entry is dropped or reordered, because the loop over linkList depends on that order. In PagedQueryModel the long concatenations of m_from, whereSql() and orderSql() need checking so that the operator order is unchanged.

Nothing else in the logic should change. The cols.size() == 3 early return in writeCardLog, the refused set in remove(), and the Money::toFen check in namesWithBalance all stay as they are. No signatures change, so callers are not affected.

For verification, the build should produce the same behaviour and the existing repository tests should still pass unchanged. A formatter check over these files should report no further edits. Ideally a test also runs companiesLike with a name containing percent, underscore and backslash, to confirm that the escaped LIKE pattern still matches literally, since that literal is the one most likely to be damaged by an accidental edit.